The test suite calls POSIX setenv/unsetenv directly, and other support code depends on unistd.h and geteuid. This keeps the tests from building on Windows. Test fixtures need to set and restore environment variables such as HOME, XDG_CONFIG_HOME and XDG_DATA_HOME in a portable way, so that the same tests compile and run on every platform we support.

In this fixture, SetUp saves the current HOME, XDG_CONFIG_HOME and XDG_DATA_HOME values. It then points each one into the temporary directory with setenv(name, path.c_str(), 1). TearDown puts back the saved values with setenv, or calls unsetenv when the variable was unset before. That code is POSIX-only. Also, on Windows fs::path::c_str() returns wchar_t, so even with a shim those calls would not compile there. One of the log-capture helpers already has a private set_env that uses _putenv_s. I would rather not copy it. A single shared support header should hold set_env and unset_env, and the old helper can become a using-declaration of the shared one.

Here I include that header, convert each path with .string(), and pass it to set_env. Restore goes through set_env or unset_env. The save-and-restore logic itself does not change. Other tests need the same change: AppStateTest, and the LC_ALL call in the construction test. Because the new helpers live in a brisvane::testing namespace, any unqualified testing::Test can resolve to brisvane::testing instead of ::testing, so it needs the ::testing qualification. A test of the helper should check that a value set is readable with getenv and that after unset_env it reads as absent.